When the organizer's three units watch a large folder with nothing to move, each unit still wakes at every tick and does work, so the process keeps using processor time while idle. An idle unit should rest until something could give it work, and it should still react promptly when a file arrives.

Right now moveOne takes the folder's notices from listing_ on every tick. It updates the three file lists from them, or rereads them whole, and falls back to the folder stamp when the kernel cannot report. So every unit ticks at full speed even with an empty list. I will pull the notice-following part out into followNotices(), which also records in following_ whether notices were followed. unitIdle(n) can then tell the timer that a tick would change nothing. That is true only while following_ is set, the unit's list is empty, Picture2 shows it running and its drive and folder boxes are force-disabled. Without notices the stamp must be checked every tick, so the unit never sleeps in that case.

Wakers matter. A name entering the unit's list, its check box, a DirChange and the listing's own notice callback must all wake the unit. If the kernel loses the folder, all three units should wake. After a move, calling followNotices again keeps the other lists current even when the unit whose timer fires next is asleep. A test should cover these cases: a new matching file wakes the sleeping unit promptly, and idle CPU drops in the churn bench.